The Kestrel DSP's output currently depends on how the host slices the audio into calls. Rendering 150 frames in one call differs from rendering 75 + 75, because the control-rate grid (sub-blocks of at most 64 frames) restarts at every call. Any split should sound identical, so playback does not change with the host's buffer size.

Right now each process call divides its frames into sub-blocks of at most 64, starting fresh at the start of the call. So 150 becomes 64, 64, 22, which happens to match calls of 64, 64 and 22. But 75 + 75 becomes 64, 11, 64, 11, so the LFO-driven control-rate updates fire at other frames. The test currently accepts this with EXPECT_NE. The fix is to keep the position within the 64-frame grid across calls, so a call ends partway through a sub-block and the next call finishes it. Then 75 + 75 is cut into 64, 11 | 53, 22, the same boundaries as a single 150-frame call. Control updates then happen only when a grid block begins. I prefer this to forcing hosts into 64-aligned buffers, because hosts choose their own buffer sizes.

Edge cases to watch: a call shorter than the remainder of the current sub-block, and resets, where the carried grid position should probably go back to zero. Other paths that process blocks, such as the adding path, probably need the same carried counter. The test should now expect 75 + 75 to equal the single 150-frame render exactly. The comment should explain that the grid continues across calls.